When I unlock an encrypted Debian or Ubuntu system disk in the GUI, recovery stops there. The unlocked LUKS volume holds an LVM 2 physical volume, and the GUI treats it as a plain volume with no file system it can read. The command-line path already looks inside and recovers from the logical volume. The GUI should do the same. If exactly one logical volume has a readable file system, it should recover from that one. Otherwise it should let me choose. If the volume group can't be read, it should tell me so clearly.

Today unlockEncryptedVolume has two ways to finish. One returns the volume it opened directly when the probe unlocks without a secret. The other returns whatever the UnlockDialog hands back after the user supplies a password or key. Either way, the caller gets an UnlockedVolume whose record comes from volumeAtStart on the decrypted bytes. For an encrypted Linux install those bytes begin with an LVM 2 physical volume, not a file system, so nothing useful can be recovered. The command-line side already handles this through a local helper, innerLogicalVolumes, plus openInnerLogicalVolume and encryptionState. The GUI never gained the equivalent.

I don't want to copy that helper into the UI. Instead I'll move it into the shared volume-scanning header as logicalVolumesInside, and add openLogicalVolumeAbove next to it. That function takes the shared source underneath, the volume-table rows, and the chosen logical-volume row. It returns a source that reads through the extents and keeps the lower source alive. The command-line callers switch to logicalVolumesInside, so both front ends rely on a single definition of "the logical volumes in this unlocked volume".

In the dialog file I'll put one helper in an anonymous namespace and route both return paths through it. It passes the volume through unchanged when the source is null or when isPhysicalVolumeAt reports nothing at offset 0. That keeps BitLocker and plain LUKS volumes exactly as they are now. When a physical volume is present but logicalVolumesInside returns nothing, it shows a notice saying the volume group cannot be read, and returns nothing rather than handing back a volume that can't be used.

To choose a volume, I count the logical volumes whose fileSystemKind is not None. If there is exactly one, I take it without asking, which covers the usual single-root layout. With zero or several readable volumes I show a QInputDialog listing every logical volume, each labelled with its name, its file system (or "Unknown"), and its size. I map the picked string back to an index in the list. Every volume is listed, not only the readable ones, so the user can still choose an unrecognised volume if they want to. Cancelling returns nothing. A name that can't be found in the list returns nothing too. I'm aware that two identical labels would both resolve to the first one.

After a volume is chosen, a null result from openLogicalVolumeAbove becomes a notice that includes the why text. Otherwise I build a new UnlockedVolume around the returned source. Its record comes from volumeAtStart on that source. It keeps the outer volume's locator, and its display name is the outer name with "(LVM name)" appended, so the user can see where the files come from. The original source is passed to openLogicalVolumeAbove as a shared pointer, which keeps the decrypted layer alive underneath. The file needs new includes for QInputDialog and the LVM volume-rows header, which probably provides isPhysicalVolumeAt.

For testing, the existing UnlockDialog data table can gain a "LUKS 2 holding LVM 2" row that uses a luks2-lvm fixture with a passphrase. That fixture has one logical volume with a readable file system, so the test should confirm the dialog unlocks and the result opens that logical volume without prompting. The fixture and the assertions probably need to check the inner file system, not just that the unlock succeeded. The picker path and the unreadable-group notice are harder to drive in a test. If the test helpers can intercept QInputDialog, they're worth covering.